Assigning a bitmap whose region has very many cells makes the colour reduction slow, because the colour of every sampled cell is fed into the reducer. A large bitmap on a large region should reduce about as quickly as a small one, and it should still keep a palette that stands for its colours.

In OBitmapMapping::Assign, the code walks every entry of ys. For each one it copies pixels[xs[i]] for every xs into a row buffer and passes that to TMedianCut::Add. The work and the memory the cut keeps therefore grow with xs.size() times ys.size(), which can run to tens of millions for a big region. Median cut only needs the distribution of colours, and an even subsample describes it almost as well. So I cap the number of cells at about four million. I take a stride of ceil(sqrt(cells / 4e6)), at least 1, and apply it to both xs and ys, so the sample stays spread evenly in both directions and does not favour rows. I compute the product in double so it cannot overflow.

Regions under the cap get a stride of 1 and see exactly the same cells as now. The row buffer is cleared and refilled for each sampled row instead of being presized. The result still depends only on the geometry, so repeated assignments give the same colours. The existing repeatability test should still hold. A test could add that a region large enough to be strided still finds its few distinct colours.